A single step can leave a body moving or turning faster than the speed limits allow. With short steps near the shortest permitted, the per-step translation and rotation caps allow about 2e6 m/s and 1.6e6 rad/s, far above the current limit of 1e4. That velocity then cannot be passed back to SetLinearVelocity or SetAngularVelocity, and code that rescales a body's spin trips the check. The speed limits should cover every velocity a step can produce. Bounces at the highest restitution, and spin times a lever arm across the world, must still stay finite.

Today b2_maxSpeed and b2_maxAngularSpeed are both 1e4. Their comment says this is far above what a step carries, because bodies move at most b2_maxTranslation per step. That holds only at ordinary step lengths. The per-step cap is a distance, so it allows a speed that grows as the step shrinks. At b2_minTimeStep it allows about 2e6 m/s, and b2_maxRotation allows about 1.6e6 rad/s. Setters, definitions and impulses refuse any velocity beyond the limits, so a velocity the step itself left behind can be refused when read back and set again. Mouse joint initialisation does exactly that: it multiplies the current spin by its damping and passes the result to SetAngularVelocity.

One option is to clamp velocities inside the step to the limits. That changes dynamics to work around a check, and the step already bounds motion through b2_maxTranslation and b2_maxRotation. Instead I will raise both limits to 1e7. I will tie them to the step with static_asserts that twice the largest per-step translation or rotation at b2_minTimeStep does not exceed them. The factor of two leaves room for rounding. This keeps the guarantee that any velocity a step leaves can be set again, and the body header should state that guarantee.

Raising the limits means the products they bound need checking again. The restitution bound currently uses the fastest approach a step carries. It becomes b2_maxRestitution times twice b2_maxSpeed, because two bodies meeting head-on at the limit close at twice the speed. 1e30 times 2e7 is still below b2_maxFloat. The b2_maxCoordinate comment should say that lever arms are multiplied by turns up to b2_maxAngularSpeed. The mouse joint's damping should probably stop going through the checked setter and scale the spin directly. Applying the step's own forces without the caller-facing checks probably needs the same treatment, and I still need to look at that code.

Tests should cover these points. The existing "impulse past the turn limit" case uses a 10 N impulse at a 5e3 m arm, which no longer exceeds the new limit, so it needs a 1e4 N impulse. The heavy-body bounce test should also run with the light body moving head-on at -b2_maxSpeed. A mouse-joint test should cover bodies spun hard by short steps and then damped, and check that they stay finite. Another should put a body at the world's edge at both speed limits, grab it at the opposite edge, and check that it steps to finite results.